Filling copy after copy from one open document still costs about three office calls per replacement: the search text is set again every time, and the replace text is set again whenever the value differs from the previous field's, which it almost always does. A field whose value matches the last copy's should cost one call, otherwise two. Templates with very many fields must still be filled correctly.

Today each `OfficeDocument` holds a single `search` descriptor and one cached `replacement`. `prepareReplace` creates them, and `replace` calls `setSearchString` on every pass. Because consecutive calls are for different columns, the `replacement != replacementText` check almost never saves the `setReplaceString` call. The cache sits at the wrong level: it should be keyed by find text, so a column's value can be compared with the same column in the previous copy. So I keep a descriptor per find text, each remembering its search string and current replacement. It is built lazily in `searchFor`, with the search string set once and the replace string empty to match its empty `replacement`. `prepareReplace` then only obtains `replaceable`.

A plain map with no bound would keep one office descriptor per distinct find text forever, so I cap the list at `kMaxSearches` and use a linear scan, which is cheap for a roster's columns. Past the cap, the last entry is shared: its search string and `findText` are overwritten, and its cached replacement still tells correctly whether `setReplaceString` is needed. A test should use more find texts than the cap on a document reused for a second copy, with the same values for the even fields and new ones for the odd fields. It should check that every line reads correctly and that `documentsReused` is 1.